Three benchmark programs each carry their own copy of the same plumbing. Each has a ConsoleReporter subclass that keeps the time per iteration for each benchmark, and each `main` runs the Google Benchmark initialize/run/shutdown sequence by hand before printing a ratio. The copies have drifted: one keeps real and processor time, one keeps only real time, one keeps only processor time. We want this shared in one place so every benchmark records both times the same way. Each program should keep only its own comparison output, so new benchmarks with a summary are cheap to write.

Right now this file defines `TRapportAvecRapport`, a `benchmark::ConsoleReporter` that forwards `ReportRuns` to the console and then stores `{GetAdjustedRealTime, GetAdjustedCPUTime}` in a map keyed by `benchmark_name()`. Runs with `error_occurred` are skipped. `main` calls `Initialize`, returns 1 on unrecognized arguments, runs with that reporter, looks up `BM_AppelGenere` and `BM_AppelDirect`, prints the generated/direct ratio only when both exist and both direct times are positive, then calls `Shutdown`. The serializer benchmark and the invoker benchmark each have a near-identical class. The serializer one keeps only real time and the invoker one only CPU time. That divergence is the real cost: each copy picks its own field and repeats the boilerplate.

I'll move this into a shared header, `RapportTemps.h`. It will hold a `TRapportTemps` that records a `TypeTemps` with `Reel` and `Processeur` for every successful run. Lookup is by name through `Temps(name)`, which returns a pointer, or null when the run is missing. An `ExecuterPuisImprimer(argc, argv, callback)` owns the initialize/run/shutdown sequence and hands the collected times to a callback. I'm choosing a callback over an overridable reporter subclass so each file supplies only its printing function: here `ImprimerRapport`, and in the invoker file the printing logic that used to sit inside `main`. The pointer return replaces the map iterator checks naturally: a null pointer means the benchmark was filtered out or errored. The positive-divisor guards stay exactly as they are. With the reporter gone, this file no longer needs `<map>`, `<string>`, `<utility>` or `<vector>`.

The shared runner must keep the old behaviour. It should return 1 on unrecognized arguments, skip errored runs, call the callback only after all benchmarks finish, and still call `Shutdown`. I'll check that `TypeTemps` sits in `kv::banc` so the serializer file's `banc::` qualification resolves. A test worth having: run with a `--benchmark_filter` that excludes one side and check that no ratio line is printed. A normal run should still print the line with both ratios.